On serial links, the server waits for the line to go quiet before it takes an answer as finished, even when the frame is already whole by its length. That costs time on every poll. Answers should end once complete. An ini setting should bring back the old quiet-time behaviour for devices that need it.

Today TRS232Transport::Recieve keeps pulling bytes from FBuffer into FTempBuf. It stops only when the buffer is full or CustomWait runs out the byte timeout, so every answer pays that quiet time. Tasks probably carry an AnswerRule that can tell when a prefix is a whole frame. I will check that rule after each chunk, starting at the first new byte, and cut FTempBufSize at the first length that fits. I can't assume each read brings exactly one frame: what came past the end in the same chunk is dropped, and what is still coming goes with the purge before the next frame. An empty rule keeps the old path.

Some devices may frame answers badly, so I am adding an AnswerEndsByLength switch in [Main], on by default. TComTransport reads it into FAnswerEndsByLength, exposes it with a getter and logs which mode it uses. When the switch is off, AddTask clears the rule. The settings tests need to cover the default and a file that sets it to 0.